The UI view tests build their run-loop environment by hand with a scoped manual main loop in every test. Process-wide state still leaks from one test to the next. That includes the default notification center, the shared application, the current device, the animation log and captured log output. Other suites clear these in their own SetUp and TearDown, each a little differently. I want every test in this file to use one shared test environment that gives a manual main loop and also returns global state to a clean baseline. Tests should then not depend on the order they run in.

Right now each test in this file opens with a ScopedManualMainLoop named env. That guard installs a manually driven main loop for the test's lifetime and does nothing else. These tests barely touch the loop. They build view trees, attach views to a Window, hit-test, store attached state, and set Layer and Label properties. Even so, anything that posts notifications or reaches singletons during window attachment depends on what earlier tests left behind.

The root cause is that cleanup is spread across fixtures. The application tests reset the notification center and the shared application in SetUp and TearDown. The animation tests clear the animation log in SetUp. The hub and image-saver tests keep a separate log capture next to the loop. None of this is shared. A suite that forgets a reset, or resets in a different order, can pass alone and fail when run together with others. I want one object inside the test support code that owns the manual loop, the clock, a capturing log sink, and the reset of global singletons on both construction and destruction. Every test then gets the same baseline by declaring a single local.

I could instead keep ScopedManualMainLoop and add a base fixture class with SetUp and TearDown. Most tests here are plain TEST cases, though, not TEST_F, and several suites already depend on an env member with clock(), advance() and runUntilIdle(). A scoped object that keeps that interface is the smallest swap. Each test changes its declaration to testing::TestEnvironment env, and the RAII lifetime matches what the loop guard already did. The reset logic then lives inside the test support code instead of the runloop headers, where test-only behaviour does not belong.

There is one subtle consequence. The new type sits in a testing namespace nested in the project namespace. Inside namespace zorvane, which these files probably open, an unqualified testing:: lookup now finds zorvane::testing first. In the hit-test loop, SCOPED_TRACE(testing::Message() << c.point) would stop compiling or resolve to the wrong thing. It has to become ::testing::Message(). The same applies wherever a fixture derives from testing::Test, which in the other suites becomes ::testing::Test. I need to sweep every file that switches over, not just this one.

Other suites change along with this. Fixtures that held a separate log capture now take a reference to the environment's CapturingSink. Because a reference member is bound to an earlier member, the environment has to be declared first. Otherwise the reference binds to an object not yet constructed. The hand-written SetUp and TearDown resets in the application and animation fixtures can go, since the environment now does that work. The include of the runloop guard header is replaced by the support header.

For verification, every assertion here should pass unchanged. The interesting ones are the hook-ordering test, which attaches to a Window, and the ownership test, which checks that a child expires once its root scope ends. That test declares the environment before the inner block, so the environment outlives the views. The checks on the Layer defaults, such as maskedCorners being 15, should not move either. I also want the whole test binary run in shuffled order, to confirm no test still depends on a predecessor's global state.